When a cement bond log is printed and the log ends partway down a page, the rightmost track keeps its depth grid running to the bottom of the page, while the other tracks stop where the data stops. This shows up when the far waveform is hidden and the rightmost track is a grid track. The part of the page below the log's end should be blank in every track, so the printout ends cleanly and the log does not seem to carry on past its last reading.

In the print path, `CblPageSource::PrintLogSection` returns a `LogSectionResult` whose `goesOn` says whether the log continues and whose `dataEnd` marks where the data stops on the page. Most tracks respect that end, but the rightmost track's grid is drawn down to the page's bottom. It probably comes from a separate pass that takes the section's full height, not the data's end. The reader also carries on past the recorded pairs while printing, handing out records that hold no reading. So I need to be sure the grid stops at the last real data row and not at the last record read. That still needs a look in the grid drawing for that column.

I would rather bound the rightmost track's grid by the same end the other tracks already use than blank the area afterwards. Painting white over the area would also wipe out anything else that belongs there. The fix should only apply when the log ends on the page. When `goesOn` is true, the grid must still run the full height.

For the test, I replay a short log ("cbl_end", 20) and set `Curves()[2].headerFlag` to 0 so the far waveform is hidden and the rightmost track carries a grid. I print one section at scale 0.127 into a white image and assert the log ends on the page. Then I scan every column from `PrintColumns`, from `dataEnd + 10` to the page bottom, keeping 2 pixels inside each `screenRect` to stay clear of the borders, and expect no inked pixel. The margins around `dataEnd` allow for a last row's stroke. A second check is needed so the test cannot pass just because nothing is drawn at all: above the end, the rightmost column (`cols[3]`) must still show grid ink.